On a Wayland desktop the suite's programs open native Wayland windows. They find one another by the classes of their X11 windows, so they cannot see each other there. Each program should run as an X11 client through XWayland when an X server is reachable, unless the user has chosen a platform.

Right now the toolkit picks its own platform plugin. On a Wayland session that means a native Wayland window, and it has no X11 window class that the other programs could match. WindowSystem::createSystem probably ends up with the NullWindowSystem fallback in that case, so discovery quietly fails. I want a static helper that decides, before the QGuiApplication exists, whether to ask for "xcb". It takes the argument list and a QProcessEnvironment so it can be tested without touching the real environment. Doing this detection after the application starts would be too late, because the platform plugin is already loaded by then.

The user's choice always wins. A non-empty QT_QPA_PLATFORM, or a "-platform" or "--platform" argument after argv[0], gives an empty result. An empty DISPLAY also gives an empty result, since forcing xcb with no X server would just abort. Otherwise the result is "xcb". Each program's main still needs to call the helper and apply the result before it builds the application, probably by setting QT_QPA_PLATFORM. Tests should pin down each early return, that argv[0] is ignored, and the xcb case.